Today `songtool render` can only play or render from the start of a song, cut off by a frame count or a number of seconds. When I am working on one passage I want to render or hear just that stretch, addressed by bar, by bar and beat, or by clock time, and to loop it until I press Ctrl-C. I also want to pick whether levels follow the whole song or only the excerpt, so quiet passages are not judged against loud ones.

At present `render` parses the request, loads the song, and fails with `EXIT_INVALID` if there are findings. It then sets `show_progress` from whether stderr is a terminal and passes everything to `render_song`. The only ways to limit length are `--frames` and `--seconds`, and both count from the beginning. A span given as "bar 41" or "1:23.5" cannot be turned into frames from the arguments alone, because it depends on the song's tempo and bar structure. So once the song is loaded and known to be valid, I need its timeline. I will build one with `song_timeline` over the assembled block, using empty `SongMarks`, and resolve the requested endpoints into `request.span`. An end of "end" means the song's own end.

I resolve the span in `render` and not in argument parsing, because parsing happens before the song exists. I only build the timeline when the request actually asks for an excerpt, so plain renders are unaffected. A bad span, such as a bar past the end, an end before its start, or a badly formed time, is a usage error. It reports "songtool: render: " with the message, then the usage text, and returns `EXIT_USAGE`, the same way a failed load does. The argument parser also has to reject `--from`/`--to` combined with `--frames`/`--seconds`, and `--play` combined with `--loop`. `--normalise song|self` and looping are probably handled in `render_song`. I update `USAGE` to describe all of this. Tests should cover turning bar, bar.beat and m:ss.s into the right frames, "end" as the end point, and out-of-range or reversed spans giving exit code `EXIT_USAGE` with the message.